Two problems in the Win32 dialogs. First, a dialog handler only hears about a button once it has been clicked, which happens on release. That makes hold-to-act buttons impossible: the handler needs to know when such a button goes down and when it is let go, including when capture or focus is lost mid-press. Second, when a second copy of the program opens the same dialog, it lands exactly on top of the first, so the user can't tell there are two. Later copies should open visibly offset down and to the right.

Today `Win32Dialog::initialise` sets the icons, calls `styleLabels`, and hands over to `dialogHandler.onInit`. Buttons report only through the normal command path, and a button's click arrives after the mouse is released. So the handler has no moment at which the button is known to be held. The code already solves a similar need for link labels: it subclasses them, and `previousProcProperty` stores the replaced window procedure as a window property. I will reuse that pattern instead of inventing a second mechanism. A new `watchPresses` runs after `styleLabels`. It walks the layout's controls, and for each entry flagged `ControlFlag::ReportsPress` it swaps in a static `pressProc`, keeping the old procedure under its own property name so it never collides with the link one. Both need declarations in the class header.

Inside `pressProc` I find the dialog through the parent's `GWLP_USERDATA`. I still need to confirm that `dialogProc` stores the `Win32Dialog` pointer there before `initialise` runs. I guard on a null pointer anyway. Ordering matters here. The press is reported after the previous procedure has handled `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, so the button has already taken capture and drawn itself pushed. The release is reported before the previous procedure runs, so the handler sees it ahead of the click the button then sends. I count a double-click as a press too, because otherwise a fast second press would never be reported.

A release is not only `WM_LBUTTONUP`. If the user drags off and something steals capture, or focus moves away while the button is held, the handler must still be told, or whatever the press started would run on. So `WM_CAPTURECHANGED` and `WM_KILLFOCUS` also count as releases. As a result, one gesture can report release more than once, and a focus loss can report a release with no press before it. The handler side has to accept both cases; I should check the handler implementations for that. Presses made from the keyboard are not covered by this; the handler still gets those only as ordinary clicks. On `WM_NCDESTROY` I put back the old procedure and remove the property, then still forward the message.

For the overlapping copies, I read the caption, up to 255 characters, and the window rectangle right after the icons are set, in the same branch. Then I search with `FindWindowExW` for another visible window of the standard dialog class with the same caption and exactly the same top-left corner. While such a twin exists, I step the corner down and right by the caption height plus the frame height and check again, up to 16 tries. The limit keeps a pile of copies from looping forever or walking far off screen. The window is moved only if the corner actually changed, and without resizing, reordering or activating it. Matching the exact corner, not overlap in general, means a copy the user has already moved aside leaves the new one where it is.

Tests should pin the order of events. Sending a button-down to a flagged button should give one press. A button-up should give a release before the click reaches the handler. A capture change while held should also give a release. An unflagged button should report neither. For placement, showing two dialogs with the same caption should leave the second offset by one step from the first, and a third offset by two steps.